The item picture loaded from the service into a dialog's picture box is often too small. The dialog fills it before its layout has run, while the label still has its first small size, so the picture gets shrunk to that tiny size once and stays that way after the label grows. The asynchronous downloader already refits its picture whenever its label is resized. The service picture should do the same. It should be shrunk to fit the laid-out box, touching it on one side, and fitted again on every later resize. A picture smaller than the box should still show at its own size.

Today `StokResmiYukle` decodes the JPEG and builds a pixmap. It reads `alanBoyutu(Image1)` and scales the pixmap down with `KeepAspectRatio` only when the picture is larger than that area. Then it sets the result once. Nothing remembers the original image. If the call happens before layout, the label's area is its small initial size, so the picture is shrunk to that. When the layout later enlarges the label, there is nothing left to scale back up from. `TAsyncResim` avoids this problem another way: it stores `m_resim`, installs itself as an event filter on the target label, and calls `goster()` on every `QEvent::Resize`. Its `goster()` always scales to the area, with no "only if larger" condition.

The cause is simply that the synchronous path throws away the full-size image and never hears about resizes. One fix would be to copy the event-filter approach into a second place. But `StokResmiYukle` is a free function with no object to own the image or the filter. So I want one small helper that is owned by the label itself. It should hold the image and a flag for whether smaller pictures may be enlarged, filter the label's resize events, and refit. Both paths can then use it. `TAsyncResim` drops its own `eventFilter` override and the `installEventFilter` call. The synchronous path passes false, so smaller pictures stay at their own size. The async path passes true, which keeps its current always-scale behaviour. Keeping the two flag values preserves each caller's existing rule while sharing the refit logic.

Because the helper is a child `QObject` of the label, it goes away with the label. I look it up with `findChild` using `FindDirectChildrenOnly`, so that repeated loads into the same label reuse one helper and don't stack several filters. The fit itself still scales only when the area is non-empty. Its "larger than the box" test still compares width and height separately, as the old code did. In the filter I check `watched == parent()` so that only the label's own resize counts. `TAsyncResim::goster()` keeps its guards for a null target or null image, and it keeps its `update()` call.

Other things need changing too. The header loses the `eventFilter` declaration from `TAsyncResim`. The comment on `StokResmiYukle` should say the picture is fitted again whenever the label is resized. The `alignment` call stays before the picture is shown. The existing behaviour of keeping the logo when no bytes come back is untouched, since the helper only runs when a non-null image was decoded.

A test should reproduce the dialog order. It should make a label at a small size like 40×30, load the service picture, and check the pixmap is no wider than the label. Then it should show the label, wait for exposure, and resize it to a couple of larger and smaller boxes. After each resize the pixmap should fit inside the box and touch it on at least one side. That relies on the demo pictures being larger than those boxes, which the test should state.